Process snapshots record only a steady-clock timestamp for when they were taken. Figures tied to a process's creation time, which the system reports in calendar (FILETIME) terms, probably need the calendar time of that same moment. The snapshot should capture both so those figures agree with the snapshot.

Right now takeSnapshot calls querySystemInformation in a retry loop. Only after a successful status does it call snapshot.parse, passing the byte count clamped to the capacity and monotonicNs(). The parse declaration now takes a third argument, the calendar reading as a FILETIME count, alongside takenAtNs. So this caller has to supply it. I read the calendar in a small helper here that uses GetSystemTimeAsFileTime and joinHalves. I don't read it inside parse, because that keeps parse free of clock calls, so a test can feed it a buffer and fixed times.

I take the reading right beside monotonicNs(), in the same call, so both stamps describe one moment. Both are read only on the successful attempt, never on a length-mismatch retry. The calendar can step backwards, so a creation time may come out later than the reading. Parse probably has to clamp that case, and I still need to check that it does. A test should call parse directly with a chosen calendar reading and records whose creation times are known, then check the derived values, including a creation time later than the reading.